Importing an instrument list fails outright when the CSV file is not UTF-8. This is common for files saved by spreadsheets as UTF-16 or Windows-1252. The import should read such files. The report should tell the user which encoding the text was read in, so that misread characters can be spotted.

Today InstrumentListImport::Run hands the bytes to CsvTable::Parse. That parser accepts only UTF-8, with an optional byte-order mark, and sets an error for anything else, which the report then shows as a file error. The message for non-UTF-8 text lives in InstrumentListStrings as NotUtf8. The parser is being widened to fall back on UTF-16 (when the file carries its mark) and then Windows-1252, and to record the encoding it used in CsvTable::encoding. Because of that fallback, NotUtf8 is no longer needed and goes away.

On the import side I copy table.encoding into the report before checking table.error. That way, even a refused file (for example an unclosed quote) reports how it was read. ImportReport gets an encoding field. Lines() puts a "read as" line first, but only when encoding is non-empty, because early returns before parsing leave it blank. The wording belongs to the general exchange strings rather than the instrument-list strings, since other importers will probably want it too, so I include that header. Tests should check that a Windows-1252 file imports with its accented names intact and that the report's first line names the encoding. They should also check that a file that fails before parsing gets no such line.